When one read of a model file succeeds and the other fails, the comparison helper only reports which one succeeded. It drops the failure itself. Streamed reads are now being compared under several thread plans, so a mismatch should say why the other read failed. That gives the diagnosis straight from the test output.

Today `outcome_difference` returns an empty string when both outcomes agree. When only one of the two reads is ok, it returns just "only the first read succeeded" or "only the second read succeeded". The failing read's `Error` carries a `message`, a `reason` and an `offset`, and none of that reaches the test output. The streamed-read tests are about to run every piece size under each plan in kStreamThreads. A one-sided failure there could come from the thread plan, the piece size or the inflater. Without the error text I would have to rerun by hand to learn which.

I'll keep the two existing phrases and add "; the other: " after them. Then I add the failed read's message, its reason, and its offset turned into text with `std::to_string`. The failed side is `b` when `a` is ok and `a` otherwise. The branches for both ok and both failed stay as they are. A test could check that a success compared with a failure gives a string containing the failure's message and offset.